The enemy steering code reads and writes the raw CharaNode slots work2 and work3 with magic values. So a reader cannot tell that work3 means "engaged for good" on a light tank but "body heading" on a charger. Each enemy's use of these shared words should read by its role name, with named steering modes, and behave exactly as it does now.

The light tank's hooks store engagement in work3: SpeedAndEngagement sets it to 1 once the player is nearer than engageBelow, and Engage sets it on a terrain hit. Chase only turns toward f.aim when it is 1. TurnAwayIfEngaged writes 1 into work2, which is the steering mode "turn away". The charger reuses work3 as its body heading, and the SteerKind flag is even called steersWork3. The same slot holds unrelated meanings, so the code is hard to follow.

I'll call role accessors on CharaNode, engaged() and steerMode(), that return references to the same stored words. That keeps the state hash and memory layout unchanged, whereas new fields would change them. The literal 1 written into the mode becomes kSteerTurnAway. The engaged flag stays compared with 1, since it is a flag and not a mode. The charger's work3 uses and the chaser tests need the same renaming. A test should pin each role name to its stored word, through both the mutable and the const reader.